The art scripts that draw gauge pictures hard-code numbers the gauge already defines. The fuel quantity face copies the needle's calibration levels, and the throttle levers copy where their grips sit over the drag areas. When a gauge's table or mouse areas change, the pictures silently drift out of step. Art code should be able to ask the probed gauge for these values directly.

The probe can already report where an element is drawn (image_at) and where a needle points (point_at). It cannot report a needle's calibration table or where the clickable areas sit. That is why the fuel face keeps kLevelAtSix and kLevelAtTwelve and the throttle art keeps per-lever grip x, width and shaft constants. I'll add table_values, which returns the table's values in order for a 1-based chain element. If the element is out of range or is not kKindNeedle, it throws HostError instead of reading garbage through the cast. I'll also add area, which lays out the instance's mouse_areas with gaugehost::place_areas at the placed size and returns the box whose entry index matches, 0-based. It throws if none matches. That needs mouse.h.

I'm reusing place_areas rather than recomputing boxes, so the art sees exactly the geometry the host clicks with. Callers can then derive grips from area minus image position and take mark levels from table entries. The test should pin down that the table order is kept, that a non-needle element and an unknown entry both throw, and that the box matches what a click at that spot reaches.